When Dual Mono is switched on, one parameter change sends several things to the unit: channel 1's values copied onto channel 2, the Mode value, and the switch itself. Pushing all parameters to the unit is also a burst. Now that the knob sender sends a lone value at once when it is idle, these bursts split into a first request carrying one value and a later one with the rest. The unit can then briefly be in a half-applied state. Each of these bursts should reach the unit as a single request, and peers should be told only about a value that was actually queued for the unit.

Right now `parameterChanged` handles the Dual Mono knob first. It flips `dualMono`, writes it into `knobRoadState` on the message thread, and, unless the change came from a report or a peer, calls `copyFirstChannelToSecond` and `sendModeToDevice`. After that it checks the peer-echo deadline, converts the value with `toUnitValue`, returns early while the state is initialising, while a restore withholds sends, or while a remote change is being applied, and otherwise calls `queueForUnit`. On the message thread it then calls `registry->notifyOthers`. Every one of these calls enqueues into `knobSender` on its own. The sender now starts a request as soon as a value arrives while nothing is in flight and nothing started within the last 5 ms. So the first copied knob leaves alone, and Mode, the other copies and the switch follow in a later request. `pushAllParametersToDevice` splits the same way.

The sender offers `KnobBatchProcessor::BatchScope`, which holds values back while a scope is open and lets them leave together when it closes. I'll open one scope around everything `parameterChanged` can queue: the Dual Mono handling, the copies, Mode and the knob's own value. The alternative would be to collect the values here and hand them over as a list. That would duplicate what the sender already does, and it would not cover the calls inside `copyFirstChannelToSecond` and `sendModeToDevice`. The scope is allowed on any thread, including the audio thread, so host automation can use it too. In `pushAllParametersToDevice` I'll open a scope after the empty-target check, so the whole loop goes out as one request.

The early returns now happen inside the scope. Its destructor still closes it, so copies and Mode that were queued before a peer-echo or initialising return still leave. `unitValue` has to be declared outside the block because `notifyOthers` uses it after the scope has closed. A `queued` flag guards the notification, so peers are told only about a value that went to `queueForUnit`. With the scope closed first, the request is handed to the sender before peers hear about it. Whether `sendModeToDevice` itself enqueues through `knobSender`, and is therefore covered by the scope, still needs a look.

Tests should pin two things down. Switching Dual Mono on from the message thread should produce exactly one request containing the copied channel-2 knobs, Mode and the switch. A full push should produce exactly one request. A peer-echo return should still let already-queued copies out, and should send no notification to peers.